In the headless match runner, the scripted shootout kick sets and clears w.ball.groundSpeed by hand. Elsewhere the ball is now really simulated rather than faked, and those writes bypass its own bookkeeping. The kick and the dead shot should go through the ball's real kick and placement behaviour, so shootout runs stay consistent with how the simulated ball behaves.

Right now the shootout kick in runMatch fakes ball motion by hand. It dispatches open play, sets w.ball.groundSpeed to kShotSpeed, and counts flightTicks down. When the count reaches zero it zeroes groundSpeed and, if kickScores allows, dispatches a goal. With the ball's seams no longer doubled (Ball_kick and Ball_placeAt now run for real), poking one field leaves the ball's other state stale. That probably includes path counters and placement position, which the other scenarios now read via pathCounter and placePos. I'll include ball.hpp and call Ball_kick with only a z component, signed by which half the ball sits in (negative when pos.z < 0), so the shot heads toward that end's goal. It stays slow enough that the runner decides the outcome.

When the flight ends, rather than only zeroing speed, I'll call Ball_placeAt at the ball's current pos so the shot dies where it is. That placement probably counts as a new path, and it changes state the run hashes. A test should pin down that kicks still resolve through kickScores and that a run is still deterministic for a given seed. Recorded hashes for the shootout run will probably need regenerating.